An oversized request that exceeds the budget for bodies in flight is refused with 503 before the head check ever sees it. That check should now be consulted for every request head, budget refusals included. The server test still requires the old order and must be relaxed.

The test `TheHeadCheckRefusesBeforeABodyByteIsRead` sends a PUT with Content-Length 100001 and expects a 503 without any body being read. It also snapshots `checks` beforehand and asserts the count is unchanged, so it pins the idea that the check is skipped whenever the budget refuses. Once the head check runs ahead of the budget test, or at least also runs on requests the budget turns away, that assertion fails. This is true even though the observable result stays the same: 503, body unread, `calls_` still 0.

I want to keep what matters to a client: the 503 status, no handler call, and the budget given back afterwards. So I drop the `checked` snapshot and its comparison, and I rewrite the comment to say this request passes the check and is still refused for the budget. The change in ordering happens elsewhere in the server. I should probably confirm there that a check refusal still wins with 401, and that a budget refusal still happens before any body byte is read.